Rendering ignores the speaker layout saved in the settings and always starts from Stereo unless `--speakers` is given. A render should take the stored layout as its default, with `--speakers` still overriding it. That way a user who chose 5.1 gets 5.1 files without repeating the option every time.

Today `RenderCommand` reads `--speakers` into an optional, and the comment says nothing means Stereo. It rejects FLAC with 2.1 up front, but only when that layout came from the option. It then takes `options.ForSignals(0)` and overlays the rate and speakers given on the command line. Once the stored options carry a Speakers value, the layout can come from the settings instead. I let the settings feed that default through `ForSignals` rather than adding a separate lookup in the render path. The option keeps overriding it. The settings have to cope with a missing value, a value of another type, or an unknown number; all of these mean Stereo. A "follow the device" value means Stereo when there is no device to follow, as with `ForSignals(0)` here.

The FLAC 2.1 check must also run after the settings are merged. The early usage error stays for an explicit option. A 2.1 that comes from the settings becomes a failure whose message says the settings chose 2.1 and suggests giving `--speakers`. The render test should write a settings file holding `Speakers=dword:00000003`. A render without `--speakers` should then decode to the same samples as the earlier surround render, which is probably 5.1. Rendering with `--speakers stereo` should fail with status 1, because the script uses FC, which stereo lacks.